In the arranger window, after typing a move step into the step edit, the up-down arrows step from their last position instead of from the typed value. They should continue from the typed step, so 250 mm then up gives 260 mm.

Today edViewMoveValueChange applies the step rules, rewrites the edit text when needed and stores edit.step in view.viewMoveStep. It never touches udBtnViewMoveValue, so the arrow's own value stays stale and the next click jumps from that old value. I'll set the up-down to edit.step / 10 at the end of that handler, since the step is kept in tenths and the up-down counts whole millimetres. A fractional entry like 12.3 then truncates to 12 on the up-down. I'll wrap the call in a QSignalBlocker because a fired valueChanged would probably overwrite the text the user is still typing. TrimMoveValueZero looks unused afterwards, and with it the NumberText include. I still need to check its callers and the header before removing it.

The test types a step and then presses stepUp or stepDown. It checks both viewMoveStep and the shown text. Typing 250 and stepping up should give 2600 and "260". Typing 12.3 and stepping down should give 20 and "2", which pins down the truncation case.